Asking a server for a cell is wired up in more than one place. The query lanes keep a raw map from lookup kind to lookup and loop over it by hand to cancel. The per-row Whois details command builds its own WHOIS-plus-RDAP exchange and cancels each client separately. Both should go through one shared holder of per-kind lookups, so the two paths ask, reply and cancel the same way.

Today QueryLane holds a std::map<LookupKind, std::unique_ptr<CellLookup>>, filled by QueryEngine::makeLane with one lookup per distinct entry kind. cancel and cancelHostLookup walk that map and forward to each lookup. askCell looks up entry.kind with find, compares against end(), and calls ask through the iterator. Separately, the details window and the WHOIS test build an exchange with exchangeThrough over a WhoisLookup and an RdapClient. On cancel the window calls client->cancel() and rdap.Cancel() itself.

I'm moving that map behind a CellLookupSet that is built from LookupClients and the entries. It exposes find (a pointer, null when no lookup serves the kind), cancel, cancelHostLookup and reply. The lane then forwards to it. askCell keeps its order: first the given-up check, then "no client for this server" when find returns nullptr, then the pace and ask. Making the set the one owner lets the details window and the test drop exchangeThrough and share the same per-kind construction and cancel path. LookupClients now takes its timeouts as ExchangeTimeLimits, so makeLane changes too. Tests should pin down that the real WHOIS path still reports the exchange-limit failure through reply. They should also check that an uncalibrated WHOIS entry fails without asking the server.